Reading the ROM image currently drags the virtual machine into every failed access. Any out-of-range read, whether from a running script or from a tool like the disassembler walking an image, sets the machine's segmentation-fault flag and returns a made-up fallback value. A caller that only wants to know "is this byte inside the image?" cannot ask without corrupting machine state. The ROM should report a failed read to its caller and change nothing else. The machine's own reads should keep their current fault behaviour and fallback values exactly as they are.

Today the ROM accessors, `kolm_rom_get` and `kolm_rom_get_u8`/`u16`/`u32`, do two jobs. They range-check, and on a miss they call `kolm_vm_asm_segv` themselves, then hand back a fallback. For the byte read that fallback is the first ROM byte, for the wider reads it is 0, and for the pointer read it is null. The flash header even documents this. So the flash layer knows about the machine's fault routine. Every consumer of the ROM inherits machine semantics whether it wants them or not. The disassembler tests currently have to inspect `KOLM_VM.flags & KOLM_FLAG_SEGV` to find out whether a walk ran off the image, which shows the coupling.

I want to split the two jobs. The flash layer becomes a plain checked store. The pointer read returns null past the end and nothing more. The integer reads take an out-parameter and return a bool, and on failure they leave the value untouched. I can't use a sentinel return, because every 32-bit value is legitimate image data. I also don't want to keep the fault call in flash behind some opt-out switch, since that keeps the dependency pointing the wrong way.

The machine still needs its old behaviour, so I'm adding `kolm_vm_rom`, `kolm_vm_rom_u8`, `kolm_vm_rom_u16` and `kolm_vm_rom_u32` on the VM side. They call the flash read, and on failure they fault and yield the same fallbacks as before. A small helper that takes the read function, offset and fallback covers the three integer widths.

For the u8 fallback, "the first ROM byte" has to come from a read of offset 0, which on an empty ROM also fails. In that case the result should be 0, and I need to check that a second fault there is harmless. The range check must stay free of wrap-around, so an offset near `0xFFFFFFFF` plus a length still counts as outside.

Every machine-side caller moves to the new names: header parsing in `kolm_vm_init`, `tag_at`, `load`, and the fetch of opcode and operands in `kolm_vm_next`. The disassembler walk is the main beneficiary. It will probably need its own record of having left the image, rather than reading the machine flag. I still need to look at how it logs the segmentation-fault message without touching `KOLM_VM.flags`.

The tests should pin down the separation directly. In `RomRanges`, a flash pointer read must match the in-range expectation and leave SEGV clear, while the machine read of the same range sets SEGV exactly when it is outside. In the past-the-end test, I preset the value to 7. A flash u16 read at offset 2 of a 3-byte ROM must return false, leave the 7, and not set SEGV. After that, the machine reads must still give 0x11 for u8 at 3, 0 for u16 at 2, 0 for u32 at 0, and 0x3322 for u16 at 1, with SEGV set. The grow-with-zeroes test should check the bool results and values through the new flash API. The empty-ROM init test should use the machine reads, which still yield 0 or null.